The file dialog lists every entry it finds in a folder, including names that contain a colon, such as a folder "a:b" or a file "c:d.cfo". The virtual file system cannot open any name with a ":" in it. Choosing such a row gives the user a folder they cannot enter or a scene they cannot load. The dialog should list only names the file system can actually open. The parent entry and ordinary names should still appear as they do now. A test should hold this behaviour in place.

The existing fixture mounts a per-process folder with scenes, a test folder, levels and a readme. Its listing test only checks ordering: "../" first, then folders reversed, then files in the file system's order. Nothing there covers names the virtual file system refuses. The dialog probably passes along whatever the enumeration returns. Because the file system rejects any path containing ":", a row like that leads nowhere when picked.

The cleanest place to fix this is where the dialog builds its rows: drop any entry whose name contains a colon. The other option is to let the entry show and report an error when it is chosen. That is worse, because the user is offered something that can never work. This needs a look at the file-window code that fills the list, to confirm the filter applies to both folders and files.

For the test I am extending the fixture. Next to `<top>` I create a sibling `<odd>` folder, also unique by pid and under the same root, holding a folder "a:b/" and two files, "c:d.cfo" and "ok.cfo". That gives one bad folder, one bad file and one good file. The odd folder sits beside `top` and not inside it, so the existing tests that list `<top>` and its scenes keep seeing exactly the same rows. `odd` is a static string like `top`, set in `SetUpTestSuite` and defined outside the class. The fixture comment gets updated to describe the new layout.

The new test chooses `odd` and asserts the current directory is `odd` before looking at rows. If navigation fails, that assertion stops the test instead of producing a confusing row comparison. It then expects the rows to be exactly "../" and "ok.cfo". An exact match pins down several things at once: the parent entry stays, the colon folder is hidden, the colon file is hidden, and nothing else leaks in. This relies on the host filesystem accepting colons in names, which holds on the POSIX systems these tests already assume, since they use `getpid`.